Applying captions to a window is slow. For every row of the caption tables, the caption code searches the whole widget tree under the root again by name. Windows with many controls and long tables pay this cost on each language switch and each time a window is created. I want each row's controls looked up without walking the tree again, and the result must stay exactly the same: the same controls get the same captions.

Today FindControls(root, name) checks the root's own object name and then runs findChildren by name. It keeps only the widgets whose climb up the parent chain reaches root before any other window. ApplyCaptionTable calls it once per CaptionTable row plus once for "LabelCone". ApplyWindowCaptions calls it once per matching row. So the tree is walked once per row. I'll add an index object that walks the tree once, with an unfiltered findChildren, and groups named widgets by object name. It applies the same root-window filter, and it includes root itself when root's name is not empty. The filter moves into a shared helper in an anonymous namespace so FindControls and the index cannot drift apart. FindControls stays available for callers that want a single lookup.

Unnamed widgets are skipped, which is harmless because no caption row should have an empty name. That is probably true, but I still need to check. A null root gives an empty index. ApplyWindowCaptions builds the index lazily, only once a row matches the window, so windows with no rows pay nothing. Tests should pin down that the index matches FindControls, including controls in nested child windows being excluded and the root's own name being found.